The sent column of a station's check history holds bare numbers: 0 for waiting, 1 for sent as it was, 2 for sent as interrupted. Their meaning lives only in a comment on the Waiting struct and in literals scattered through the sending code and the history database's completion path. Nothing ties those literals together, so a reader cannot tell what a given 1 or 2 means without hunting, and a future change could easily get one wrong. The states should be named in one place and used everywhere the column is read or written, with no change in stored values or behaviour.

Right now the sending code treats sent as a plain int. Waiting carries `int mark = 1` with a comment explaining that 1 means sent as it is and 2 means sent as interrupted. waitingOf sets the mark to 2 when a running row's owner program has gone. waitingBatch selects `sent = 1` for the cut-short pass and `sent = 0` for the ordinary batch. markSent binds the mark back into the column, and waitingChecks counts `sent = 0` plus running rows with `sent = 1` whose owner is gone. HistoryDatabase::complete resets the column to 0 when a check ends. So the same three meanings are written out as magic numbers in several places, and only one of them has a comment.

I want a scoped enum declared beside the other history helpers, with a comment for each value: Waiting = 0, Sent = 1, SentInterrupted = 2. The values have to stay exactly these, because existing databases already hold them. The column comment in the header should then refer to the enum rather than describing only the 0 case. I prefer an enum class to plain named constants so that Waiting::mark cannot be mixed up with an int by accident. The cost is an explicit int() wherever the value reaches SQL, which is acceptable.

The two SQL paths need different handling. Wherever a prepared statement already binds the running outcome, I bind int(SentState::Sent) the same way as the outcome. The waiting-rows query is different, because the partial index of waiting rows is written with the literal in its WHERE clause. SQLite probably only uses a partial index when it can prove the query's condition implies the index's, and a bound parameter would prevent that. So for the batch query and the count in waitingChecks, I format the value into the text with arg(), and I note the reason next to it. The UPDATE in complete can use a literal too, which keeps it consistent. The index definition itself still needs a look, to confirm that its literal is 0 and matches Waiting.

The edge cases are mostly about arg() ordering. In the batch query, the placeholders shift to %1 for the columns, %2 for the state and %3 for kBatch, and the arg calls must follow that order. The filter in waitingBatch now compares the mark against SentInterrupted, and markSent binds int(check->mark), so the stored values are unchanged. Other places that read or write sent, such as schema migration code, may still hold bare numbers and should be searched for.

Tests should pin the behaviour down rather than the wording. A completed check ends with sent equal to 0 and is counted by waitingChecks. After sending, a running check is stored as 1. A running check whose owner has gone is counted as waiting, is picked up by the cut-short pass, and is stored as 2. A query plan check could confirm that the batch query still uses the partial index.